A string grid can't be placed on a form through the form's stored window definition the way other controls now can. Its size, default column width, row height and options (grid lines, range select, editing) should be readable from and writable to a definition. That way grid-bearing forms need no hand-built layout code.

TControl is becoming a stored component with DefineProperties, and TWinControl can now take in children a definition makes. TStringGrid doesn't take part in this yet. Its constructor requires a parent, so the reader can't build one bare and hand it to the parent later. It reports no class name, and it declares no properties of its own. Its options are write-only: there are setters for grid lines and range select but no getters. Without getters the Options set can't be written back out, and it can't be compared against its default.

So I'm giving the constructor a nullptr default, overriding ClassName and DefineProperties, and adding GridLines() and RangeSelect(), which read the Qt view's state. I'm choosing these getters over cached flags so the answer can't drift from the widget. Editing() already exists. I'm storing the options as a single named set rather than three separate booleans, so a definition writes goGridLines, goRangeSelect and goEditing by name. The set's default is grid lines alone.

A test should read a definition with these properties and options, check the getters, and write it back to confirm the round trip. It should also check that a grid made without a parent ends up shown inside its parent's client area.